The database code defines its own private helper for showing a busy hourglass during compaction, even though the project already has a shared wait-cursor helper for this. Having two separate implementations of the same behaviour invites drift. Compaction should use the common helper. The cursor should still appear only when not quiet and only when a GUI application exists, and it must still be restored on failure.

Right now an anonymous-namespace class, BusyCursor, handles this. It checks whether the core application instance casts to QGuiApplication and whether the call was not quiet. If both hold, it sets an override WaitCursor and restores it in its destructor. CompactMdb constructs it with !quiet. The project has its own wait-cursor type, WaitCursor, which I will take from TavuFunctions.h. I still need to confirm that it sets and restores the override cursor unconditionally. If so, the GUI check has to stay at the call site, because a headless or core-only run must never touch the override cursor.

To make the cursor conditional while keeping it scope-bound, I'll hold a std::optional<WaitCursor> and emplace it only when the check passes. This keeps restoration on every exit, including exceptions or early returns from the stat comparison. Wrapping WaitCursor inside another class would just bring back the duplicate. The QCursor include goes away, and optional is needed. A test should check two things. First, CompactMdb in quiet mode, or under a plain QCoreApplication, leaves no override cursor. Second, after a non-quiet call in a GUI app, including one that fails, the override cursor stack is back to empty.